The two out-of-reach playback tests each repeat the same seven-line setup word for word. Each one builds the harness, starts up, clears the music folder, makes five 60-unit files, adds them as class-4 tracks and turns shuffle off. Any change to that setup has to be made twice and kept in step by hand, and the copies could drift apart without anyone noticing. I want both tests to get this "started program with five tracks in the music folder" state from one shared place. Their behaviour and what they check must stay exactly as it is now.

Right now both TracksThatCannotBeReachedKeepEverythingAndThreeStopPlayback and MediaOutOfReachAtStartUpLeaveEveryPlayMarkAsSaved are PlaybackTest cases. Inside their loop over kOutOfReach, each one calls h.build() and startUp(). Each then works out the folder as h.folder.path() plus "music", removes it, calls makeFiles(5, 60), then addTracks(paths, 4), and sets s().ShuffleOn to false. After that, both go on to use paths and folder. The second test first deletes the two saved data files, and that step has to stay before the build.

I'll add a small fixture, OutOfReachTest, derived from PlaybackTest. It gets a startWithMusic() helper that does that sequence and returns the paths, plus music() to give the folder path. I'm choosing a fixture over a free function because the setup depends on fixture members: h, startUp, makeFiles, addTracks and s(). A SetUp override would not work. It runs once per test, but here the setup runs on every pass of the per-case loop, and in the second test it must come after the data files are removed. So it has to be an explicit call, made at the same point where the inline code sits today. Each test keeps its own local folder, now taken from music(), so the rest of each test body stays as it is. The order inside the helper has to match the current sequence exactly. In particular, remove_all must come after startUp and before makeFiles, because the program may already have created things there.

Only these two tests move to OutOfReachTest. Their names stay the same, but their gtest suite prefix changes, so any filters or scripts that select them by PlaybackTest.* probably need a look. No new test is needed. What matters is that both tests still pass for both kOutOfReach cases, "folder away" and "every read hangs", with the same assertions as before.